The head tracker's options are not part of the per-user preferences today. Whatever a user sets up for tracking is not kept in the preferences file, and it is not shared with the other open instances, so it has to be set up again. These options should live alongside the other persistent settings such as scale factor, unit and latency. Any change to them should reach the same listeners, so the preferences get saved and other instances follow. Setting them to what they already are should trigger no notification, so nothing is saved for no reason.

Right now `PersistentPropertySet` owns a fixed group of values: scale factor, intertragus distance, unit choice, latency and the rest. It subscribes to each one and, through `notify()`, tells its own listeners once per change. Its comment speaks of "nine values". The head tracking rework moves connection handling into `HeadTracker`, and its options are described by `TrackerSettings`. That struct has no place in the property set, so nothing persists it and nothing reports when it changes.

I could split `TrackerSettings` into separate float, bool and int values like the other entries. That would mean many new getters, more factory work, and a struct scattered over fields that belong together. I prefer one small concrete value type that holds a whole `TrackerSettings` and offers `get`, `set`, `addListener` and `removeListener`. It uses the existing `ListenerList`, and its nested `Listener` receives the full struct. The property set inherits that listener privately and routes its `valueChanged` into `notify()`, the same way it handles the other types. Because the type is concrete, the property set can create it with `std::make_unique` as a default member initializer and does not need a new factory method. I subscribe to it in the constructor and unsubscribe in the destructor next to the others. I also make the comment generic, since the count is no longer nine. `IPersistentPropertySet` gets a pure virtual getter so callers can reach the value through the interface.

The equality check in `set` is what keeps a re-applied but unchanged setting from triggering a save. That relies on `TrackerSettings` having an `operator==`, which I still need to confirm in the header. Listeners are given the stored copy after assignment, so what they read matches what `get()` returns.

Some other work still needs a look. The store's load and save probably have to read and write the new settings, and whatever builds the `HeadTracker` should read this value and follow its changes. Tests should check several things. Setting equal settings notifies nobody. Setting different settings notifies the value's listeners and the property set's listeners exactly once each. `get()` returns the new settings afterwards.